The picture generator writes the game's pictures but no application icon, so the desktop shows a generic placeholder for the program. The program needs its own icon: a square moth tile with transparent rounded corners, written as PNGs into the hicolor theme layout at the sizes the desktop's icon theme looks for. It should be requested with an `--icons` option.

Today generate_all walks the PICTURES table and draws each entry onto a Canvas at its fixed width and height. It then writes the result under the output directory. That table suits one picture per path at one size. An icon is different: it is one drawing rendered at several square sizes, each at its own path under hicolor/NxN/apps. So rather than adding rows to PICTURES, I'll write a separate generate_icons. It loops over a small ICON_SIZES list (48, 128, 256) and calls draw_icon from icon.h with the size for both sides. The file name comes from ICON_NAME.

The tile needs clear corners, so the canvas is created with its third argument set to true, which probably asks for an alpha surface. It is saved with write_png, since a JPEG writer would lose transparency. The main entry point still needs to dispatch `--icons` to this function, and the test helper has to pass options ahead of the output path. The test should check, at each size, the exact dimensions, zero alpha at all four corners, full alpha in the centre and near the top, bright wing pixels across the middle, and dark sky at the tile's top.